The coverage list exists in three places: the Qt table model, the Win32 list view window, and the saved CSV. Each one spells out its own column count, its own headings and its own way of turning a row into the text of each cell. All three agree today, but adding, reordering or renaming a column means editing every copy by hand. If one copy is missed, the views and the saved list disagree without any warning. I want the set and order of columns, their headings and the cell texts defined once, with all three outputs following that definition.

Right now CoverageModel has a local kColumnCount of 4. Its data() switches on the column: 0 gives the layout, 1 the screen text, 2 the loading-PNG text, and anything else the action text. headerData() keeps a static array of four CoverageText keys. The Win32 window holds a second copy of the same thing: its own CellText switch, a kColumnTexts array, and a widths array. The CSV writer builds its header and row lines from explicit initializer lists of four fields. Nothing ties these copies together, and that is the whole problem.

I will put kCoverageColumnCount, CoverageHeading and CoverageCell in the shared coverage header and source, beside ScreenText and the other text helpers. The model, the window and the CSV writer all call into them. I prefer plain functions to a per-column descriptor table because the Win32 list view asks for cells one at a time by subitem index. The CSV writer can do the same by looping over column indices. The window's widths array gets sized by kCoverageColumnCount, so a leftover width for a removed column becomes a compile-time problem, though a new column without a width silently gets a width of zero. In the model, SetTexts, columnCount and headerData switch to the shared constant. headerData keeps its bounds check on section before it calls CoverageHeading, because CoverageHeading indexes its array without checking.

One edge case: CoverageCell keeps the default branch, so any column at 3 or above returns the action text, exactly as data() does today. A test should check that, for every column, CoverageCsv's header and cells match CoverageHeading and CoverageCell. It should also check that the model's data() and headerData() return those same strings, and that an out-of-range header section falls back to the base class.